The project is adding Undo for the user's own edits. Right now, when the player saves where a track stands or marks it finished, that looks like any other row edit. Undo would then take back playback bookkeeping instead of the user's last real change. Playback records should not be undoable.

In TfrmPlayer::SavePosition and MarkFinished, I open a TRowsEdit on the current row, set colCurrentPosition and colProgress (only colProgress, to 100, when finished), and record the edit under the literal "Play". With Undo coming, TChange gains Undoable(). The test expects a TRowsChanged built with TRowsChanged::PlaybackWhat() to report not undoable, while one named "Relink" stays undoable. So the row change probably decides this from its "what" text. Two literal "Play" strings here could drift from whatever TRowsChanged checks. Because of that, both call sites should pass the shared PlaybackWhat() instead.

I'll keep the edits as they are and only change how they are labelled. I don't want a separate change type for these two call sites. The journal and description still need a look to be sure the text the user sees does not change. A test should pin down that a playback record is refused by Undo and a user edit on the same rows is not.